The PCX line encoder is slower than it should be on typical fax rows. Most runs in these rows are short and end within a few bytes. Even so, every run goes through the general run-length helper, which sets up its loop and then compares word by word. The common short case should cost about one eight-byte load and one comparison. The encoded output must stay byte-for-byte identical, including how single bytes that could be mistaken for a count byte are handled. The encoder runs once per line of every page, so the overhead adds up.

Right now `upPcxEncodeLine` calls `runAt(Row, i, Width)` for every run. `runAt` caps the run at `min(width - i, kMaxRun)`, builds a repeated-byte pattern, and starts at run = 1. While eight more bytes fit under the limit, it loads them, XORs them against the pattern, and returns at the first differing byte. Otherwise it finishes with a byte-by-byte loop. The logic is correct, but for the typical case, a run of one to a few bytes, the per-call setup and the limit arithmetic dominate the cost.

My plan is to test the fast case inline in the encoder. When `Width - i > 8`, the eight bytes at i+1 lie inside the row, so I can load them directly and XOR them with `b` repeated across all eight bytes. If the result is nonzero, the run is 1 plus the index of the first differing byte. That is at most 8, so it stays under `kMaxRun` as long as `kMaxRun` is at least 8. It almost certainly is, given the 0xC0 count encoding, but I should confirm. If all eight bytes match, the run is at least 9, and I hand off to `runAt` with a new `known` argument set to 9. `runAt` then continues from there instead of rescanning. `known` defaults to 1, so existing callers behave as before.

The run caps need care. When `known` is 9, `runAt` computes limit as `min(width - i, kMaxRun)`. `width - i` is at least 9 in that branch, but if `kMaxRun` were below 9, the returned run would exceed it. Its word loop, `run + 8 <= limit`, never runs in that situation, and the byte loop only runs while run is below the limit, so it would return 9. I'll check `kMaxRun` against this. The endian-specific first-byte logic moves into a small helper so both call sites use it. For `Width - i <= 8`, the old `runAt` call stays unchanged.

Tests should compare the encoder's output against the previous output on rows with runs of length 1 through 9, runs exactly at and past `kMaxRun`, runs that end at the row boundary, widths of 8 and 9 from an offset, and single bytes whose inverted value is at least 0xC0, which still need a count byte.